The simulator handles frame capture more loosely than the desktop program. A bad ORVALITH_CAPTURE_EVERY such as "abc" or "0" is quietly treated as 1 instead of being refused. When a frame cannot be written, for example because the prefix points into a missing directory, the write result is ignored, every later frame is tried again, and the run still ends as a success. Both programs should refuse the same settings with the same message, and report an unwritable frame the same way: one line, no more attempts, and a failed run. Scripts that compare the two programs' captures depend on this.

Today GP2XSim_Reset reads ORVALITH_CAPTURE and ORVALITH_CAPTURE_EVERY straight from the environment and passes the interval through atoi. GP2XSim_SetCapture then clamps anything below 1 to 1, so "abc" and "0" both become "every frame" and nothing is reported. In VerticalBlank the kept frame is decoded, its name is built with snprintf, and GP2XSim_WriteBMP is called without looking at the result. An unwritable prefix therefore fails silently on every kept frame, and nothing tells the caller that the run went wrong.

The desktop program's low-level layer already validates these settings and writes frames with its own error reporting. I don't want to copy that into the simulator, because the messages must match character for character. So I include zol_lowLevelWin.h and call its routines: ZOL_WinCaptureSettings to read and check the environment, ZOL_WinWriteCapture to write a frame, and ZOL_WinCaptureStopped for the single line on failure. I still need to check that dropping the zol_lowlevel.h include loses nothing the file uses. The frame number stays frames divided by captureEvery, and the row stride is frameW times 3.

Once a write fails, I clear s.capture so no further attempts happen, and set a captureFailed flag. The demo itself keeps running. One detail: with capture cleared, the existing condition would start decoding every frame for display. After a failed capture nobody watches, so decoding is also skipped while captureFailed is set. GP2XSim_SetCapture resets the flag, so a fresh capture setup starts clean.

The failure has to reach the exit status. For refused settings I record settingsBad, and GP2XHW_OpenMem returns -1 so the machine never starts; the reason has already been printed. For a failed frame I add GP2XHW_RunFailed to the access layer, declared in the shared header. The simulator returns 1 when captureFailed is set, and the handheld build returns 0 because it keeps no record of the run. ZOL_FreeLowLevelAPI then returns 3 instead of 0 when the run failed. How these values become the process exit status probably happens in the caller, and that still needs a look.

The test should run both the desktop program and the simulator with three environments: ORVALITH_CAPTURE_EVERY=abc, ORVALITH_CAPTURE_EVERY=0, and a prefix inside a directory that does not exist. For each run it should check that the exit status is 1 and that the expected message appears exactly once, including the "from 1 to 1000000" wording for the refused settings. It should also check that "Capture stopped" never appears twice, and that the working directory is left empty, with no frame file and no temporary file.